Some of the pad host tests, and a few other test and helper sources, do not follow the project's formatting rules. Lines run past the column limit. Lambdas passed to `sign` are wrapped by hand in different ways. Adjacent string literals share a line, and long byte lists wrap at arbitrary points. This makes the formatter's check fail, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these sources look exactly as the formatter would write them, with no change to what any test does or expects.

The pad host test file builds JSON requests, drives the signing window through `padgui`, and compares answers byte for byte against expected error texts. It is correct as it stands, but its layout was written by hand. The `signing_request` initializer packs several pairs onto one line. The calls to `sign` wrap their lambdas at the call's indentation rather than under the argument. The `std::async` line and several `EXPECT_EQ` lines run past the configured column limit. The formatter would lay all of these out differently, so the file keeps drifting from what a format check expects.

The cure is to run the project's formatter over the file and accept its output as is, not to restyle by hand. Hand-fixing only the overlong lines would leave the lambda and literal layouts inconsistent. It would also invite the same drift again the next time someone formats the file. Taking the tool's output makes the file stable under reformatting. The same treatment probably applies to the sibling sources that share this problem: the routing and command-group tests with their `error` helpers, the Wine host test, and the certificate-building helper with its `Profile` initializers. Each of those needs the same pass so that the whole tree is clean at once.

I need to watch where formatting touches meaning. The expected error texts are built from a raw string followed by a separate `"\n"` literal. The formatter moves that `"\n"` onto its own line, which is still compile-time concatenation, so the expected bytes are unchanged. The raw strings that use the `x` delimiter, because their content holds `)"`, keep their delimiters and content intact. The Wine test splits its literal between `\x1a` and `d` on purpose, so the `d` is not read as another hex digit. That split must survive, and it does, because only the whitespace between the two literals changes.

The image bomb byte lists for the GIF and BMP headers get reflowed into aligned columns. Those bytes are the whole point of those tests, so I want to confirm the values and their order are identical after reflow. A dropped or duplicated zero in the BMP header would silently change which field declares the dimensions. The Targa header already fits and stays as it is.

The streamed `<< answer.substr(0, 300)` after the `ASSERT_EQ` on the metadata prefix ends up on its own line. It still attaches to the same assertion, so the failure message is unaffected. The lambdas inside `sign` keep the same captures and bodies, including the `EXPECT_EQ` on `xdotool windowclose` and the `EXPECT_TRUE` on the OK click. Only their indentation and line breaks change.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the formatter, run in check mode over these sources, reports no differences. The existing suites should also still pass unchanged, especially the byte-for-byte error-text comparisons and the image bomb cases, whose inputs are the most exposed to an accidental edit during reflow.